Several UI source files each carry their own private copy of a small helper that sets a widget's or action's object name and hands the pointer back. The main window, the reports window, the event reader pages and the notifications settings page all define the same template inside an anonymous namespace. Four identical copies invite drift: a fix or tweak in one place silently misses the others. The naming helper should exist once, shared by every window that builds its widgets in code. The object names the widgets end up with must stay exactly as they are today.

Right now the main window source has a function template named `named`, in its anonymous namespace. It calls setObjectName with a QLatin1String built from a `const char *` and returns the same pointer it was given, so construction and naming fit in one expression. buildViews, buildMenus and buildTrayIcon rely on it for group boxes, the status grid and list, the update button, the indicator frame, the progress bar, the chart container, the tab widget, and a long run of QActions from the menu bar and the tray menu. Even the separator action returned by addSeparator goes through it just to get the name "mnuSeperatorBar", and the return value is thrown away there.

The reports window, the event reader page and the notifications page each hold the same template, letter for letter. Nothing is broken today. The trouble is duplication: four anonymous-namespace copies of one helper, each of which has to be kept in step by hand. The settings code already has a shared widgets header in ui/settings, which looks like the natural home for small building helpers. The notifications page, which lives next to it, can include it by relative path, and the other files can reach it as `ui/settings/SettingsWidgets.h`.

So I'll rely on one shared `Named` helper in that header. I'm capitalizing it to fit the other exported helpers there rather than keeping the lowercase local-helper name. Each file then drops its local template and includes the header. I could put a fresh header just for this one function somewhere under core, but the widgets header is already the place for code that builds widgets, and the main window is UI code anyway. I'll also look at whether the header drags in anything heavy. If it does, splitting the helper out later is cheap.

The shared version has to take the same arguments and behave the same way. It must be a template returning `T *` so the assignments into typed members like `m_grid` (a QTableView) or `m_mnuTree` (a QAction) still compile without casts. It must take the name as `const char *`, because the reports window passes `o.name` from a struct of C strings. And it must work for any QObject, not only QWidget, because the main window names QActions. If the shared one were written against QWidget only, every menu and tray line would fail to build. So I need to check its exact signature before switching over.

The edits here are mechanical. I swap `named` for `Named` at every call site in buildViews, buildMenus and buildTrayIcon, and add the include beside the other project headers. Object names stay the same strings, including odd ones like "XYChart4", "mPopRestore" and "mnuSeperatorBar", since tests or lookups by name may depend on them. The other three files get the same treatment, and I should search the tree for any remaining local copies so none are left behind.

The test that matters is that the object names don't change. After building the main window, findChild lookups for a few widgets, such as "gridServerStatus", "btnFreezeExamine" and "tabMain", should still succeed. Looking up the actions "mnuTree", "mnuTrending" and "mpopConfigure" should too, and the separator in the tray menu should still carry its name. The reports window's radio buttons, named from the options table, are worth checking too, since they exercise the `const char *` passed through a variable rather than a literal.